The benchmark programs each repeat the same setup: default settings, driver and ROM directories under a run directory, headless mode, and logging to /dev/null. The copies can drift apart. The benchmarks should share one setup routine so they stay consistent and each program stays short.

Today the main of this benchmark builds its environment by hand. It resets settings from defaultSettings(), sets Drvdir to runDir plus "/drv/", and points Romdir and the three AlternateRomdir fields at runDir plus "/roms/". It then calls setHeadless(true) and openLog("/dev/null"). The other benchmark's main has the identical block. I want one helper, useRunDirectory(runDir), in a shared bench header, and both mains should call it. Keeping the original order matters: settings first, then headless, then the log. Behaviour should stay identical.

A macro or a copied inline block would still scatter the logic, so a plain function taking the directory string is simplest. How runDir is resolved from argv or SB_RUN_DIR stays in each main, even though the argument positions are the same. The helper needs a source file and a build entry that links it into both benchmarks. Any other bench program with the same block probably wants converting too, and that needs a look. A quick check should confirm that after the call, Drvdir and all four ROM directory settings end with the expected suffixes under the given directory.